The end-to-end test of the tire movement screen drives every window a user goes through: mounting, the position dialog, dismounting and scrapping. It only checks results, though, so nobody can see how those windows actually look when filled in. Layout problems slip through unnoticed, such as clipped labels, long texts scrolled to their end, empty code lists and dates too narrow to read. I want an opt-in way to have the test save an image of each window as the user sees it, taken against a realistically sized fleet, while normal test runs stay fast and unchanged.

Today the test seeds a deliberately small database: four pieces of equipment, forty tires and one year of history. It opens the movement screen, selects the first equipment and looks up a free position with a query that takes MIN(CODIGO_POSICAO) among positions not held by a live tire on that vehicle. Scripted steps then fill the account window for mounting, the position dialog, dismounting and scrapping, and click B_Sair each time. Nothing in the run keeps a visual record. The only way to judge how these windows render is to run the application by hand and reach the same states, which is slow and not repeatable.

The test already reaches exactly the states worth looking at, so it is the natural place to capture them. I'll key this on an environment variable, FROTA_SCREENSHOTS, holding a folder. When the variable is empty, a small helper returns at once, so ordinary runs behave as before. When it is set, the helper calls QApplication::processEvents so that pending layout and paint work lands first. It then grabs the widget and saves it as a PNG named after the state. Grabbing the widget rather than the screen keeps each image to one window and needs no desktop. An environment variable fits better than a command-line flag because the test's arguments go to QApplication, and a variable is easy to set from a script.

I take the shots where the user would pause: the movement screen once it is exposed, and the position dialog after the code is typed but before its B_Sair is clicked. The account window gets a shot for mounting after the check box and the two values are entered, for dismounting after the reason and the value, and for scrapping after the cause. Taking each one before the confirming click matters, because afterwards the window is gone.

A screenshot of a four-vehicle fleet says little about real use, so when the variable is set I leave the SeedOptions at their defaults, which are the demo fleet's size, and only shrink them for normal runs. The small sizes stay the default path because they keep the ordinary run quick. I'm also switching the free-position query from MIN to MAX. Any position the query returns is free by its own filter, so the assertions that follow should hold either way. I should still confirm that nothing later in the test depends on the lowest code in particular.

Edge cases: the folder has to exist already, and the save result is ignored, so a wrong path produces no images but does not fail the test. That seems right for a diagnostic aid. The larger seed makes the run slower, but only when someone asks for screenshots. The first equipment row must still have a free position under the bigger fleet, and the existing expectation on that optional position should report it clearly if not.

The rendering fixes that go with this work, for labels, edits, lookup lists, date widths and numeric values, have their own unit tests for the edits, lookup lists and numeric values. Here the check is twofold. A plain run must pass exactly as before and write nothing. A run with the variable set must pass as well and leave movement-screen, position-dialog, account-mounting, account-dismounting and account-scrapping images in the folder, each showing the filled-in state.